Tests of the API client can only reach plain-HTTP test servers. The client always checks server certificates against the system's authorities, so a test server running HTTPS with a certificate of its own cannot be reached. We want the test-only client constructor to also accept a certificate authority file for a test to supply, so the HTTPS path of the client can be exercised against a local server. Normal construction must behave as before.

Right now TApiClient has two constructors. The plain one calls Create with no value, and Create picks a connect and read time-out from Options->Debug (kDebugTimeoutMs or kTimeoutMs). The test one passes a THttpTimeouts through, and Create hands it to TRestClient, which builds its THttpTransport from it. Time-outs are the only setting that reaches the transport, so a test has no way to make the transport trust a self-signed certificate. I would rather widen the transport's settings struct than add a second optional parameter beside the time-outs. I am renaming THttpTimeouts to THttpSettings and giving it a caFile string, where empty means the system's authorities. The test constructor, Create and TRestClient then take THttpSettings. Because the struct now holds a string, I move it along instead of copying it.

In the default branch of Create I need to build THttpSettings{ms, ms, ""} so that an empty caFile keeps today's behaviour. THttpTransport has to read caFile and load that PEM file when it is set. That work is in the transport source, and I still need to check it there. The test fixture's Client overload changes to the new type. The test server gets a second constructor that runs an SSLServer from a certificate and key, and BaseUrl returns https for it. A test should pin down two things. A client given that certificate's CA file succeeds against the HTTPS test server. A client without it fails.